When the identity hash cannot be calculated, reading an identity still succeeds, and the identity is passed on with an empty IdentityHash. This happens when parsing an identity text, when reading an identity file, and for the built-in identity. Such an identity cannot be shown to the provider, so it should be refused with an error and not accepted in silence.

In identityFileStringToStruct the hash is computed inside CodeOf, but the result of CodeOf is thrown away. If HashOfString fails, for example in the no-library or size-zero variants, IdentityHash stays cleared. The function then returns kOk as long as UserID and ProviderID are positive. Callers get an identity that cannot be shown to the provider, and nothing tells them. I want to check CodeOf against kOk, log at kCrit, and return kErrInternal. Failing at this one point covers ReadIdentityFile and probably the built-in identity export too, because both likely go through this parser. That is better than adding checks for an empty hash at each caller.

In the no-library test, reading a plain file now expects 99, not 0. UserID is still "12" because the fields are filled in before the hash step. IdentityHash stays empty. A size-zero test should pin the same refusal for a text, for a file, and for zovafyGetIdentity. The export should return an empty string and set lastError to 99.